Importing a data package freezes the program for as long as the server is busy: opening the package copy, counting and selecting each table's rows, sorting the referring keys, writing rows and committing. The window does not repaint and the user cannot stop a run once it has begun. Import should keep the window responsive through these waits and honour a stop request between rows and during long reads. A stopped run should be logged as stopped and end like any failed import, with nothing written. A commit that has already started should be allowed to finish.

Today `TKVPackageImporter` does all its work inline on the calling thread. `ImportData` calls `copy.Open` directly. `TableStep` opens the count query and then the row query and walks them with no pause. `ReferenceStep` opens the referring-keys query in its loop header. `ImportTables` ends with a plain `pair.Commit()`. Each of these can wait on the server or the disk for a long time. None of them gives the event loop a turn or checks whether the user asked to stop, so the window hangs and a stop request cannot reach the import. The exporter, the deleter and the price importer are getting the same treatment through the long-job helpers in `shell/KVLongJob.h`, and the importer should match them.

For single blocking calls I wrap the call in `RunLongStep` and pass the databases it waits on. That covers the count query's `Open` in `TableStep` against the package database. It also covers the keys query's `Open` in `ReferenceStep` against the exchange database, because that query sorts every row of the referring tables before it returns the first one. The row loop in `TableStep` is different. Each `rowRule` call may write to the main database, so the whole open-read-write block goes into `RunStepsBesideWindows` with both `packageDB` and `mainDB`. I call `ContinueJob` after every row. For `ptClass` that means once while collecting the rows and once while applying them in parents-first order, so a stop is noticed in either phase. In `ReferenceStep` I check once per key. The per-key `RowExists` lookup stays unwrapped, since each one should be short.

The commit needs care. I put one `ContinueJob` after `WriteEndRecords` and before the commit, which is the last point where stopping still leaves the database untouched. The commit itself goes through `RunLongStep` with no database list, so it keeps the window alive but cannot be cancelled. A half-finished stop there would leave the main data and the end records out of step, so once under way it goes through and `ApplyEndRecordsToDataBase` and `NotifyPackageDataChanged` follow as now.

A stop arrives as `EJobStopped`. Since the existing `catch (const Exception&)` in `ImportTables` would otherwise sit first, `EJobStopped` is probably not an `Exception`, and it needs its own handler. I add a small `LogStopped` that logs `JobStoppedLogMsg()` through `LogError` and sets `FStopped`. I expect `LogError` to clear `FResult`, as the exporter's does, but I should confirm that. `FStopped` is reset at the start of `ImportData` next to `FResult`, and the member still needs declaring in the header.

In `ImportData`, a stop while opening the package leaves `opened` at its initial `pcoRefused`, so the run falls into the existing not-opened path. That path needs a look, so that a stopped open reports only the stop message and not a misleading reason. Whether the transaction pair rolls back when it unwinds uncommitted also needs checking. I expect it does, and that is what keeps a stopped run from writing anything.

Tests should show several things. A stop during the count open, the row loop (both the class and the ordinary table paths) or the keys open ends the run with the stop message, `FResult` false and no rows in the main database. A stop requested during the commit does not abort it and the import completes. A test import (`FTestImport`) can also be stopped. `FStopped` is cleared between runs, so a second import after a stopped one proceeds normally.